The rule that decides whether a sheet's fiscal-code field actually holds a firm's VAT number (trimmed text, non-empty, digits only) is pure text logic. Today it lives with the code that opens the check dialogs, and its test runs in the GUI check-screen suite. It belongs with the other check rules and should be tested in the GUI-less rules suite, with the same cases. The check-screen tests should also stop hand-rolling their modal-dialog handling, use the shared test support, and fail whenever Qt prints a warning, so that screen problems can't slip through.

Right now `fiscalFieldIsVatNumber` is declared next to `openVatNumberCheck` and its siblings, and implemented in the screen-opening code. That is the only reason that code includes the check rules and the text helpers. The function just calls `checks::isDecimalDigits(text::trim(value))`, so it is a rule, not a screen concern. Its table test sits in `TestCheckScreens`, which needs a full `QApplication`, even though it never touches a widget.

I'll move the declaration and its comment into the check rules header, inside `dp::checks`, next to `isDecimalDigits`. It will take a `QStringView`, like that function does, and the body stays the same. I need to confirm that `text::trim` accepts a `QStringView`. The screen-opening code can then drop both includes. `RegistrySheet::btnCodFiscClick` is the caller. It has to include the rules header and call `checks::fiscalFieldIsVatNumber`; its `QString` converts implicitly. The table moves unchanged into `TestCheckRules`, which is a guiless main. It has to keep pinning down the edge cases. Surrounding blanks are ignored. A blank inside is not. An empty value is false. A single letter is false. A fiscal code is false. A short digit run like "0123" is still true, because the rule has no length check and the VAT screen is what judges length.

In the screen test, `openFunctionsShowModalScreen` currently queues a zero-delay timer. The timer grabs `QApplication::activeModalWidget()`, records the name, the parent and the field text, clicks `btnControlla`, and force-closes the dialog if it is still visible. Every test that drives a modal this way repeats that boilerplate and that safety net. I'd rather pass the opening call and a callback that receives the shown widget to the shared modal helper in the test support. Then the helper owns the "no modal appeared" and "still open afterwards" handling, and the test body only inspects the dialog. I should check that the helper really closes a leftover dialog. Otherwise a broken screen could block the run. The `QPointer` named `modal` keeps tracking the widget, so the closing assertions still work.

In `init`, I'll switch on the test-support setting that turns Qt warnings into failures. Warnings such as bad connections or layout complaints during dialog creation then make the test fail instead of just printing. The risk is that existing cases turn out to emit warnings. Any that do need fixing, not silencing.

The screen test must still prove what it did before. The modal has the expected object name and is parented to the owner. The field receives the value. Pressing the check button reports the expected message through the platform. The dialog is destroyed once closed, and no `QDialog` children are left on the owner.